The UI layer is spread over many tiny headers, each holding one text helper or one start-up tweak, so the main window includes a long list of them. The clock-setting result also travels through its own wrapper type. Please regroup these helpers so they are easier to find and maintain, with no change in behaviour.

Today Form1 pulls in separate headers for the clock-setting text, frame captions, the program icon and the receive scroll bar. The port selection and offset line include their own failure and offset text headers, and the screenshot tool includes a font-fallback header. I want all user-facing message builders in one shared text header, and the one-time application setup pieces (icon, font fallbacks, probably the scroll bar tweak) in a single setup header. Every includer then has to move to the grouped headers, and I still need to check for any others.

While I'm at it, clockSettingEnded stops taking the ClockSettingOutcome struct. It takes ClockBackend::Outcome plus the system text string directly, and clockSettingText gets the same two arguments. That means the signal connection that feeds this slot has to change too. The rule stays the same: an empty text, the case for a clock that was set, shows nothing in m_messages. A test should check exactly that, and should check that a failure outcome gives a non-empty message that carries the system text.